The main window is missing several things. Finished workbooks do not sit as documents in a Window menu that can tile, cascade and arrange them. The variable list can only be reached through an analysis. The Graphs menu does not check the mouse mode in force or the map-identify switch. And when opening a data set finishes or undoes an interrupted save, the user is not told. All four should work, and the header should document them.

Today the only way to open the variable-list window is an Analyses menu item. Its handler, OpenVariableList, takes the RegisteredOption and works out its index in RegisteredOptionsList. I will generalise that helper to take an index, with -1 meaning no analysis chosen, so that a File "Variables..." item can share the same path. It still asks for a data set through ProgramSettings::GetDataSet(1) when none is open. It should also return early when there is no userPersist, because the window now reads from the UI data file. The menu definition gains a File variables item, between open and Exit, and a Window menu. The menu bar then holds four menus, and Exit moves to the third slot of File; the UI data test has to follow that.

The Graphs items only send events 12000, 12500, 12011 and 12002 today. I will add a public ShowGraphMouseMode to the main window class. It checks the item for the current GraphMouseMode, and checks map-identify while MapIdentifyFlag is set, so the tool buttons and the menu stay in agreement. For OpenDataset, the data layer's text about a finished or undone interrupted save should be shown to the user; where that text comes from still needs a look. The GetPrinter comment should say that the printer is the system default, set up with the main window, and that there is none when no printer exists. Tests should cover workbooks appearing in the Window menu, the variable list opening with no analysis chosen, and the check marks.